Several of the engine's inner per-frame steps can only be reached through a fully built engine. These include working out each body role's rotation, finding stale roles, reading foot contacts and deciding whether a tracker is listed in the views. To test one of them, a test has to build the whole engine and fill its private state through a probe, even though each step reads only a few parts. These steps should be callable, and testable, with just the state they actually read, so tests can use small hand-built values. Engine behaviour and output must stay exactly the same.

Today `role_rotations`, `stale_roles` and `foot_contacts` are const members of `Engine`. They reach into `live_trackers`, `settings_`, `calibration` and `latency[0]`. `role_rotations` walks the live trackers and skips any with no settings entry or a generic role, and any whose last activity is not fresh. It also needs a full reset in the calibration store, and it leads by the head estimator's latency when compensation is on. `stale_roles` picks calibrated trackers that have gone quiet and whose role is missing from the rotations. `foot_contacts` takes the first tracker in settings holding each foot role. Nothing in these bodies needs the rest of the engine, but the signatures hide what they read. A test has no way in except the probe and a live engine.

I plan to make each of them a free function in `korvane::engine` that takes exactly what it reads. That means the live tracker map, the settings, the calibration store, the head `LatencyEstimator` and `now`. I'll declare them in a small header next to `engine.h` that includes it, so `TrackerState` and the estimator types are available. There are other options. I could pass `Engine&` or a view struct bundling everything, or leave the members and add more probe accessors. Each of those keeps the dependency implicit and still ties tests to the engine. Explicit parameters are wordier at call sites, but they show what each step depends on. For latency I pass only `latency[0]`, the head tracker's estimator, because that is the only one the step uses.

`stale_roles` calls `role_of(id)`, which is a member that reads `settings_`. So it needs a settings-taking `role_of(settings, id)`. `tracker_views` still calls the member form, so the member probably has to stay, perhaps delegating to the free one. I'll check that its behaviour is unchanged. In `foot_contacts` the lambda's local iterator is named `live`, and that would shadow the new parameter. I'll rename it to `found`. The body otherwise stays as it is: it still returns on the first tracker with the role, and it yields nullopt when that tracker has no live record.

Callers need updating. `output_frame` passes its own members. `TickSteps::run_drift_passes` and the drift loop in `raise_warnings` pass `e.live_trackers`, `e.settings_`, `e.calibration`, `e.latency[0]`. `EngineProbe` keeps its existing method names so current tests compile, but forwards to the free functions. I'm doing the same for `note_activity`, `legs_still`, `forget_unpaired_predicate` and `keep_tracker_view`. The last one now takes `settings_`, `source` and `last_link_event`, and the `tracker_views` call site must pass them. The intake code calling `Engine::note_activity` and `e_.legs_still` switches to the free forms.

Some edge cases need to survive the move. When two trackers share a role, the later one replaces the earlier in the rotation map. Generic trackers never appear in either rotations or stale roles. A tracker that has never produced a rotation is skipped by both. In `stale_roles` the freshness check is inverted relative to `role_rotations`, so a tracker falls into exactly one bucket or neither. I need to keep that inversion intact while moving code around.

Tests should build a plain tracker map, settings and calibration store, with no engine. They should check several things. A fresh, fully reset, non-generic tracker yields its role. A tracker without a full reset or without settings is omitted. A quiet, calibrated tracker shows up in `stale_roles` only when its role is missing from the rotations passed in. `foot_contacts` reads only the first tracker holding each role, and returns nullopt for an unknown role or a tracker with no live record. The existing probe-based tests should keep passing unchanged, which confirms the engine's frames and views do not change.